Measuring how much a character pair widens text is slow, because every pair goes through a full text layout, including the many pairs, all CJK ones among them, whose glyphs the font leaves unchanged. I want these common pairs measured quickly, and the result must stay the same for every pair.

Right now `TextWidthBound::Widening` takes the larger of `metrics_->horizontalAdvance(pair)` and `LaidOut(pair, font_) - r.overhang`, so every new pair pays for a layout pass. It then subtracts `apart`, the sum of the two glyphs' individual advances, and clamps at zero. When the pair's shaped advance equals `apart`, the font has not kerned, ligated or substituted anything. The glyphs then sit where they would alone and reach no further than they do alone, so the layout pass can only confirm what the separate measurements already say. I therefore compute `shaped` from `horizontalAdvance` first and call `LaidOut` only when it differs from `apart` by more than 1e-3. The small tolerance absorbs floating-point noise from summing the advances as doubles.

The cache handling after this point, which keeps the table bounded, does not need to change. For pairs the font does change, the layout path still runs as before. A test should confirm that a CJK pair and a plain Latin pair report zero widening, and that a kerned or ligated pair reports the same value as the current code.